In JSON output, file paths come out exactly as typed: "./x", "/a/./b//c" and similar spellings appear with their "." parts and doubled slashes. Scripts reading the records want one plain spelling of each path, but ".." must stay, since a link before it decides where it leads.

Today the JSON writers put the user's spelling straight into "file", "path", "source" and "destination". So the same file can show up under several spellings, and that is awkward for anything that matches on those fields. I want a small lexical helper beside HexBytes. It splits on '/', drops empty and "." parts, keeps ".." and keeps a leading slash. I won't use realpath, because it touches the filesystem, resolves links and fails for a destination that doesn't exist yet. std::filesystem's lexically_normal also won't do, because it folds "a/../b" into "b", and that is wrong when "a" is a link.

Edge cases: "/" and "//" give "/", while "." and "./" give ".". An empty path stays empty. A trailing slash goes away. The callers need updating: the batch JSON records, and the info and test records, where file_hex should be computed from the plain form. Standard input's "-" stays as it is. Tests should pin down each of those cases, plus "a/../b" keeping its "..".